The command-line deck converter decides a file's format from its name with its own suffix test. The deck file window makes the same decision by different code, so the two can disagree about whether a name ends in a given extension. I want the converter, for both the output name and the input's CSV check, to judge extensions exactly as the file window does, in any letter case. A name that one part accepts as a deck file should not be rejected or misread by the other.

Today the converter has a local helper, EndsWithNoCase, that compares the tail of the name with a literal such as ".txt" or ".html" using std::tolower on each char. OutputFormat uses it to choose Text, Csv, Xml or Html, with "-" meaning stdout, and Run uses it to decide whether the input is loaded as CSV. This is a second rule for something the file window already decides. The local helper is also fragile: it passes plain chars to std::tolower, which is undefined for negative values, and names with Shift-JIS or UTF-8 bytes can produce them.

Instead of patching that helper, I will reuse the existing EnsureExtension from files/FileNames.h. It is probably what the file window relies on. A name has an extension exactly when EnsureExtension(name, extension) returns the name unchanged. I will wrap that in a small local predicate that takes the bare extension without its dot, and use it for every format test and for the input CSV check. Keeping the predicate local means the format table reads the same as before, with one shared definition of "ends in .ext".

What a name counts as now depends on EnsureExtension's own rules: case folding, a name that is only ".txt", or a trailing dot. That needs a look before I rely on it. Tests should pin upper-case and mixed-case names ("DECK.CSV", "a.Html", "b.htm"), "-" still going to stdout, a name like "deck.txt.bak" getting no format, and the CSV input path being chosen for an upper-case ".CSV".